Several GUI test files each define their own copy of the path to the acts folder under the home Documents directory, and some also copy the home-cleaning helper. Duplicates like these can drift apart. The tests should get the acts folder from one shared place, so a change to that location only has to be made once.

In this keyboard test, a file-local actsDir() builds the path from QDir::homePath() plus "/Documents/Карвелон". cleanup() removes that folder recursively. The stored-act test creates it and writes "ПД-5 20.03.2026.cod" into it. The file-commands, recovery, desktop and open-act tests each hold the same one-liner, and some also have their own cleanHome(). So I am adding a shared test header, files.h, that provides kvtest::ActsDir(). It also holds CleanHome() and ReadAll() for the files that need them.

For this file the fix is mechanical. I drop the local helper from the anonymous namespace, include files.h, and call kvtest::ActsDir() at the three places it is used. There are only a few calls, so I qualify them in place instead of adding a using-declaration. Behaviour should not change. cleanup() still removes only the acts folder and not the config directory, because this file never touched config before. The existing stored-act test keeps checking the path, so no new test is needed.